The comment on the Taylor-series sine routine gets the point where the factorial becomes infinite wrong, and it doesn't say that the denominators are shared across columns. Anyone reasoning about overflow or NaN results needs the comment to describe the actual behaviour correctly.

`taylorSine` sums x − x³/3! + x⁵/5! … and takes its factorials from the `denominator` vector passed in. The vector comes from `denominators(int precision)`. The comment says that past 169! the factorial is infinite. That is off by one. In doubles, 170! is still finite at about 7.3e306, and only 171! overflows. So the boundary should read "from 171! on". I also want the comment to say that the denominators are the same for every column and are worked out once a frame. The const-reference parameter suggests that, but I still need to check that the caller really builds the vector once per frame. I will limit the zero-term claim to x of 0 or more rather than claim more than I have reasoned through for negative x.

This is a comment-only fix, so behaviour stays the same. A test could pin the boundary: the denominator for 170! is finite, and the one for 171! is infinite.